Extracting or testing a large archive decodes on one thread, even where the format holds entries that decode independently, such as zip entries, ISO files, cab folders and 7z blocks. On a machine with many cores this leaves most of them idle and makes the run slower than it needs to be. Users want extract and test to be able to spread decoding over several threads, by default one per core, with a way to cap the count or go back to one. What each run reports, both plain messages and --json items, must stay coherent and in the archive's order when several threads are used.

Today the extract and test commands share a set of options through AddSelection and a loop that gives every command --quiet. Nothing lets the user pick a thread count. Their man pages, built with CommandPage inside ManPageFormatter, say that with --json each item is written as soon as its outcome is known, with folders and links last. That holds only because a single thread finishes entries in the archive's order.

The cause is on the run side rather than in this file. ExtractionRun in another file will ask the archive, through IExtractionThreads, how many threads it extracts on. It forwards settings_.threads when that is not zero, and when more than one thread results it holds back what it has to say, keyed by each entry's index, until the end. Here I only need to expose the setting. I add one --threads option to both extractCommand and test in a loop, the same way --quiet is attached, rather than repeating the option twice. It writes into options.threads, shows as N, and is checked with CLI::Range(1u, 1024u). Zero is therefore refused on the command line. Zero probably remains the unset value meaning "one a core", since the run only forwards a non-zero count. I should confirm that options.threads defaults to zero. Otherwise the default would not match the help text.

I considered keeping per-entry output live with several threads by interleaving it as entries finish. That would make --json item order and stderr messages depend on scheduling, which is bad for scripts and for tests. Holding the output and printing it in archive order costs immediacy but gives the same sequence that one thread gives. The help text must say so honestly. The option description explains that with more than one thread the reports come once every entry has ended, and that 1 reports as it goes. The extract man page's --json paragraph gains the same caveat. Both synopsis lines gain [--threads N].

For edge cases, formats that do not support spreading never answer the IExtractionThreads query, so threads stays 1 and behaviour is unchanged. The option is still accepted there, which seems fine. A value above the core count is allowed up to the range's upper bound. Out-of-range values should fail through CLI11's normal usage error.

Tests should pin down several things. --threads 0 and --threads 1025 are rejected. --threads 1 keeps streaming output. With a multi-entry zip and --threads 4, --json items appear in archive order and the totals match the single-threaded run. A duplicate-name warning under several threads still appears, attached to the right entry's position.